When a rotation reaches an item it cannot play, or runs out of items, playback misbehaves. A list whose current item is the last one should let that item finish instead of stopping at once. Damaged files should be named once per Start, not over and over.

Today PrepareNextRotationItem treats any false from PrepareMedia(2) as "the list has stopped" and returns false. Once PrepareMedia passes over unplayable rows and can also return false because the item playing is the last of a rotation that does not go on, that reading is wrong: the list is still running and the current item must play to its end. So I set FNextInMp2 from the result of PrepareMedia, so nothing is handed to mp2 when nothing was prepared. I tell the two false cases apart by whether btn_Start is enabled again, which probably means btn_StopClick ran; I need to check that it re-enables it. Changing PrepareMedia's bool to a richer result would be cleaner, but its documented contract stays bool, so I read the state instead.

FReportedMedia records the damaged files already named. I clear it in btn_StartClick so each run reports them afresh but never twice within a run. Tests should cover three cases. In a non-looping rotation, the last item ends normally and the finished marker follows. A list where every row is unplayable stops with a notice. A damaged file is named once per Start and named again after a restart.